A store gives no way to tell whether its contents have changed. Code that saves or syncs stores cannot skip one that is unchanged, so it rewrites stores that nobody touched, even when a key is only set to the value it already holds. Stores need a change marker that moves on every real change (an added or removed key, a value that becomes different, a reload from disk) and stays put otherwise. Writing a store to text should also stop building a full JSON copy of every value first, while keeping the file's bytes exactly as they are written now.

Today `StoreData::set` assigns into `values_` every time, and `erase` drops a key silently. Nothing records that the map moved, so a saver has to diff contents or write blindly. `serialize` also copies every value into a fresh `json` object through `toJson` and then runs it through `dumpInto` with indent 1, falling back to compact when the text exceeds `kMaxFileBytes`. For large stores of mostly plain strings, that intermediate tree is pure overhead.

For change tracking I want a version number on each store, taken from one process-wide atomic counter instead of a per-store count. With a global counter no two changes anywhere share a number. So two equal versions of a store really do mean the same values, even across a reload in `open`, which would otherwise reset a per-store count and give a false match. `open` takes a new version before clearing and reading. `erase` takes one only when the key was actually there.

`set` should be a no-op when the new value equals the old one. `try_emplace` suits this because it leaves `v` intact when the key exists, so I can compare and then move-assign. Equality needs care. Types must match, so Int 1 and Number 1.0 count as different. NaN has to equal NaN, or setting NaN twice would bump the version every time. I also treat 0 and -0 as one. Other types (undefined, null and the like) compare equal once the type matches. This check is not only for version bumping: when it finds the values equal, `set` keeps the old value stored instead of the new one.

For output I write the object directly instead of building a tree. The aim is the same bytes the nlohmann serializer gives for the same map with one-space indent or compact. The map is a `std::map` ordered by key, so iteration order should match the json object's order. That needs a look to be sure. An empty store gives `{}`. Otherwise I write `{` and a newline, each member on its own line with one leading space, `": "` between key and value, `",\n"` separators and a closing `"\n}"`, with the compact forms when not indented. Keys and string values made only of bytes 0x20 through 0x7F, other than quote and backslash, are copied between quotes unchanged. Anything else goes through one shared serializer with `error_handler_t::replace`, so bad UTF-8 still becomes U+FFFD. Non-string values go through `toJson` and the serializer at indent step 1 and current indent 1, so nested arrays and objects line up under the member. I expect the writer leaves the plain range unescaped, but byte equality with the old output is what must be confirmed. The reserve from the estimate, the compact fallback and the exception catch all stay as they are.

The header needs a declared `set`, a private `changed`, a `version_` field starting at 0, and a public `version()` accessor. Callers that want to skip unchanged stores will probably start using it, and each of those call sites needs checking.

Tests should compare the new text with the old `dumpInto` output on many stores: empty, plain ASCII, escapes, control bytes, non-UTF-8 bytes, nested arrays and objects, numbers, and the compact fallback. They should also pin the version behaviour. It stays the same when an equal value is set, including NaN. It moves on a type change such as Int to Number, on a new number or text, on a new key, and on erasing a present key. It stays the same when erasing a missing key, and it moves on every `open`. Two different stores should never report the same version after changes.